The update checker's version-file fetch needs firmer behaviour, and the tests should hold it there. A redirect answer such as 302 or 307 must end the check as incomplete, with no follow-up request and no temporary file left. Cancelling while the server stalls mid-file must leave nothing behind. It also must not spoil the checker: the next check on the same checker should run normally and report the latest version. Without this, the update path could quietly fetch from somewhere else or stay stuck after a cancel.

The checker now does its request setup and body reading through shared HTTP transfer helpers. Those are `http::RequestFlags`, `http::SendRequest`, and a body loop driven by `http::BodyOptions` with a `cancelled` callback that pumps messages. This replaces its own block-read loop and chunked-encoding sniffing. The base-data download is probably moving onto the same helpers, so the update tests should pin down what the shared code must keep true for the version file.

In `CheckResultCodes` I extend the error-status loop to include 307 next to 404, 500 and 302. Each status must still yield `kCheckIncomplete` with no temp file. Outcome alone does not prove that no redirect was chased, because a followed redirect to a dead target would also end incomplete. So I clear the server log before each check and require exactly one request. That needs a `ClearLog` on the test server; it probably has to be added there if it does not exist yet.

The cancel test already checks that a stalled transfer leaves no `tmpVerion.ini`, no setup file and no messages. The new cancel path goes through a callback inside the shared loop, so the risk is leftover state on the checker that breaks the next run. After the cancel I serve a fresh version, run `RunCheck` again under a `CheckingBox`, pump the queue, and expect exactly one message, `UM_LATEST_VERSION`. The "stall" mode comment now reads "silence until the client goes" rather than a fixed six seconds. The test server's stall probably has to change to match, so a stalled connection never outlasts the cancel and the follow-up request is answered promptly.